The link checker accepts a turn ban that names a link the input file never codes: a number outside the link range, or a link that has no length. Such a ban bans nothing, so the turn the user meant to close stays open and nobody is told. The checker should stop with a hard error that names both the link and the bad ban target.

In group_a, LinkChecker already checks each link's opposing entries. A nonzero entry that is not a valid link number, or that points at a link whose llength is not positive, is a hard error. The turn bans read through banturn(l, 1, j) for j from 1 to kTurnBans get no such check. I want the same kind of check for them: any nonzero ban value below 1, above kMaxLinks, or naming a link without positive length returns hard with a new code, kBanNotCoded. The range test has to come before llength so the lookup is never out of bounds.

I only check index 1 of banturn's second dimension, because it is the one the code uses now. Whether other periods can hold bans still needs a look. Zero stays allowed because it means no ban. A test should feed a ban into an uncoded link and into an out-of-range number, expect the error code and the message naming both links, and confirm that valid bans still pass.